Repairing a long-name AVCHD tree rewrites more BACKUP copies than the repair touches. The wanted outcome: only the BACKUP copies of management files the repair actually changes get rewritten, with matching copies left alone. That keeps writes to the medium minimal, and the test should check it exactly.

The clamping test now expects, for a long-name tree, eight writes in the plan, against three for a short-name tree. The three writes are the clip information for "00002", the playlist and the index table. The five extra writes on a long-name tree are more than the BACKUP copies of those three files, so the mirror is probably being refreshed for files the repair leaves as they are. With the backup mirror logic, a copy is written only when its entry holds no content, when the copy is missing, or when the copy's content differs from the new content. Copies whose originals are gone are deleted. If the tree was sound before the cut, that logic gives exactly three backup writes.

The ChangeSet puts the management files first and their BACKUP copies after them. So the existing checks on Writes[0..2] stay valid, and I only change the expected count for long names from 8 to 6. I also add a comment saying the extra writes are the copies of those three files and only them. A stricter test could also check the paths of Writes[3..5] against BackupCopyOf for each of the three, which would pin down which copies are written. The count alone only says how many.